LASTAUTOINC(table, field) in expressions always fails with error 30902 ("the table component is missing"), even when its syntax is correct. It should return the last autoincrement value of the named table's field, using the expression's session and database, so expressions can use it.

Today TORQExprNodeSystem raises 30902 from its constructor whenever the operator is doLastAutoinc, and GetValue raises it too. The error-message test pins this with a case where the well-formed "LASTAUTOINC(T, F)" expects 30902. The data-access table component is now available, so the node can do the real work. I will have it open the table once, read-only, when the node is built, using the session, database, in-memory flag and table name it is given. A field the table lacks will raise 30337. The node keeps the open table until it is freed, and the destructor closes it while swallowing any exception.

The 30902 case in the parser error test must go. That input should now reach a real table lookup, which fails for some other reason or succeeds depending on the catalog. So it no longer belongs among the parse errors. The syntax-error cases before it stay as they are. A separate test should still check that an existing autoinc field returns a large-int value and that a missing field gives 30337.